The test that checks the password never appears in diagnostics only covers a query the simulator answers. A query that fails, because the endpoint has stopped answering, may log along a different path that nothing guards. Both outcomes should be covered.

Today the test runs one query through a running simulator, expects ERR_NONE and the ids "a" and "b" back, stops the simulator, and then scans the captured diagnostic lines. It captures categories including WARN, SEVR, CAFL and RQST. The scan can only see what a successful exchange logged. Failure paths, such as a call failure or a request that gets no reply, probably build their own messages, and those might echo the query or its credentials. Nothing currently exercises them.

The cheapest way to reach a failure is to reuse the stopped simulator. After simulator.Stop(), I build a fresh query with Filled() and send it to simulator.Endpoint() again, before the capture is inspected. That way the same scan covers both outcomes, and I don't need a second fixture or a fake transport. I won't assert on the second call's error code, because how a stopped inproc endpoint fails still needs checking. The existing loop, which uses sawQuery, should still confirm the query was logged and that the password never appears. The test name should change to say it covers both the answered and the failed case.